Fetching a file from a URL to a path, such as the bootstrap of the link rules, should put the answer in place whole and with the usual permissions of a new file. Today it renames the download out of the temporary folder, which may cross filesystems or carry the temporary file's permissions over. An empty answer must still give an empty file.

Today ToFile has curl write into a TempFile and checks the exit status. If the answer left no file, it creates an empty one with wxFFile. Then it moves the temp file onto the target with wxRenameFile(…, true), under a wxLogNull. The temp file probably lives on another filesystem than the data folder, so a plain rename can fail. A copy fallback would not be atomic, and the target would inherit whatever mode the temp file was created with. I'd rather reuse the project's own replace-through-a-sibling helper, ReplaceFileBytes, which now takes a FileMode. ToFile reads the temp file's bytes with ReadFileBytes and replaces the target with FileMode::ForNew(0666), so a new file follows the umask.

If the temp file is missing, that still means an empty answer, so the bytes stay empty and an empty target is written. A failed read or write returns -1, and the old target should stay put. The wxLogNull and the wxFFile and log includes can go. Tests should pin down three things: an empty answer gives an empty file, an existing file is replaced whole, and a failed write leaves the old content.